The simulated units' flash can fail only by command errors and power cuts. It cannot model a cell that doesn't program or a byte that reads back wrong. Without that, the checked-update and read-back logic meant to catch and mend such damage can't be exercised in tests or scenarios.

DeviceFaults today carries countdown faults and the flash power cut, and none of them touches individual bits. To test read-back verification, I want two per-byte faults with the same shape. One is a weak cell: a program over the byte leaves one bit at 1. The other is a misread: a window read over the byte returns that bit flipped. Both need an address (negative means none), a single-bit mask, and a count. I'm giving the count its own meaning instead of reusing the plain countdown. A value of 0 means the fault fires on every event over the byte. N > 0 means it fires once, on the Nth such event, and then sets itself to -1 so it stays spent. That lets a test tell a once-failing cell from a dead one, and a misread from a permanent bit error.

The register device has to apply these faults. For a program it checks whether the byte falls in the data range, and only re-sets the bit if the bit was 1 beforehand. For a read it XORs the bit into the right half of the 16-bit word. The scenario parser needs "ADDRESS BIT [N]" keys that reject out-of-range bits and zero counts. Tests should pin down that a one-shot weak cell or misread gets mended by the checked update. A dead cell should report the address, the wanted byte and the held byte.